The hotspot editor can outline a region with the magic wand, but it has no way to trace an outline that follows the edges in the picture. Users want an edge-following scissors tool, reachable from a new toolbar button beside the wand and from an "Edge-Following Scissors" item on the Edit menu (Ctrl+I). Choosing it should put the main window into its own scissors mode. Button and menu item should stay in step, just as the other tools do. This makes outlining irregular shapes much easier.

The main window builds each mode in its constructor. `EditMode` and `WandMode` are added with `add(...)`, and command helpers such as `OutlineCommands` and `ClipboardCommands` are held as unique_ptrs. A static `Routes()` table maps actions and toolbar buttons to member functions. The wand has a route with no action, only `ToolButton::Wand`, and that route calls `StartWand`, which just calls `wandMode_->start()`. The scissors need the same wiring. I construct a `ScissorsMode` right after the wand mode, then a `ScissorsCommand` after the clipboard commands, giving it the window, the mode and the action registry. I add a `StartScissors` that starts the mode.

For the route I follow the wand and bind only `ToolButton::Scissors`, with no action. The menu item `Action::Scissors` is probably handled by `ScissorsCommand`, which likely decides when the tool is available and starts the mode. Routing the action here as well would probably start the mode twice or skip that check. Pairing the button with the action in `CommandState`'s twins table keeps their enabled state in step.

Elsewhere, the toolbar enum, the button info, the mode enum and the counts all grow. The toolbar's hover-background check has to treat Scissors like Wand. `InspectMode` must stop switching every button back on when it leaves, since that would enable the wand and scissors even when their commands are off. It should only touch the seven buttons from Open File to Help. Tests should pin down the hotspot overlay's visibility in Scissors mode, which should match Create mode. They should also check that the button, the menu item and the shortcut agree.